Device IDs are case-folded in several places through the C library's tolower/toupper, which follow the current locale and may change non-ASCII bytes. EqualsNoCase folds only ASCII letters. All device-ID case handling should fold ASCII letters only and agree everywhere, whatever the locale.

EqualsNoCase in this header already folds only 'A'–'Z' by hand, casting each byte to unsigned char first. Elsewhere, std::tolower and std::toupper still fold device IDs: in CDB::StoredDeviceId, DeviceIdSpellings and CDeviceState::BeginRowDeletion. Under a locale other than "C", those calls may map high bytes too. A lowered or uppercased ID could then differ from what EqualsNoCase treats as equal, and the set of spellings could drift. I add small ASCII-only helpers for lower and upper case next to EqualsNoCase. Keeping them beside the comparison keeps every fold in one place with one rule. EqualsNoCase gets rewritten in terms of the lower-case helper.

The helpers take a plain char. A negative char falls outside both ranges and passes through unchanged, so the unsigned casts are no longer needed. The callers switch to the helpers, and the record-storage file includes this header in place of <cctype>. I still need to check how DeviceIdSpellings chooses its letter positions, in case that step is also locale-dependent. Tests should check three things: a byte such as 0xC4 is left unchanged by both folds, mixed-case ASCII IDs still compare equal, and each spelling changes only ASCII letters.